When the window is closed while a scan is running, any error from that scan is swallowed. That is fine for most cancellations. But if the scanner stopped answering, the operator never learns that the device was left behind. That one failure should still be shown at close.

Today runGuarded catches every std::exception and calls showApplicationError only when m_closePending is false. Once a close is pending, everything is silent. The rule is right for an operation the close itself cancelled. It is wrong for a scanner that stopped answering: its pages are kept, but the device is left in an unknown state, and the operator needs to hear that. m_closePending has no way to tell those two cases apart, so the exception has to carry the distinction.

I could try matching on message text or adding a separate exception subclass. Instead I will let the thrower mark the error through an optional, defaulted argument on dz::Error, so every existing throw stays silent. In runGuarded I dynamic_cast the caught exception to Error. A non-Error exception, or an unmarked Error, keeps the current behaviour. When no close is pending, the condition still shows everything as before.

The scan path needs a flag on AcquireOutcome that SaneSource sets on its "no response" branch. ScanCommands::scan then passes that flag on when it throws. Any code that builds these structs with brace initialization probably needs a look, since a new field is added.

A test should close during a scan whose device stops answering and check that the error is displayed. It should also check that an ordinary cancelled scan still ends in silence.